The field passes wire their textures by hand. Each pass binds a texture to a numbered unit and then, in a separate statement, tells the shader that sampler's unit number. Those two numbers have to agree, and in some places they already only line up by accident: the mask pass points prevTex at a unit nothing is bound to, and the matte sampler is set even when no matte is bound. Passes also take bare texture handles, and the two-target framebuffer creates and deletes its GL object by hand. Wiring a sampler should take one statement, and these passes should use the same texture and GL-object conventions as the rest of the project.

Right now every pass in this file follows one pattern. A ScopedUnits binds a texture to a literal unit, and the program gets a matching integer through program.Set for the sampler's name. DrawPhysics's body-motion step spells out units 0 to 3 twice, and the final physics step does 0 to 2. The unit number carries no meaning, but a mismatch silently samples the wrong field. SetMaskInputs is the worst case. It sets prevTex to 2 even though only DrawMaskAndMotion binds anything there, and it binds the matte only when the handle is nonzero while always pointing matteTex at unit 1. It works, but only because of who calls it and in what order.

I want a single call that takes the program, the sampler name and the texture name. It should take the next free unit, bind the texture and set the uniform in one go, so each unit number is decided in one place. The shape of SetMaskInputs then comes from call order: it wires inputTexture and matteTex, and the caller adds prevTex afterwards. For DrawMaskAndMotion that is motion.previous, and for DrawMask it is texture 0, so the sampler still gets a valid unit of its own but has nothing bound. The comment on SetMaskInputs should say that prevTex comes next. The coarseTex case in the flow solve works the same way: it now always gets a unit, with 0 at the coarsest level, and hasCoarse still tells the shader to ignore it.

I could keep the explicit unit numbers and only fold the Set into Bind. That keeps the duplication, though, and makes reordering harder. Numbering implicitly is less visible, but no pass here cares which unit a sampler lands on, only that the uniform and the binding agree.

The input and matte parameters change from GLuint to ffglex::TextureView, and I read .name where a texture is bound. The caller already builds a view from the host input or from stabPair_.Current().View(). An empty view is the "no matte yet" case, which the header now documents as coverage 0. I need to check that binding name 0 on a fresh unit really gives the shader a coverage of 0 through matteTex in mode 3, as the old unbound unit 1 did. The default argument for matte becomes {}.

The other edits follow the wider renames. Shaders call Release instead of FreeGLResources, FBOs call Create instead of Initialise, and TwoTargetFramebuffer keeps a GLFramebuffer. BindWith becomes Create plus Name, Release drops the hand-written delete, and Has checks Live. Release must still clear attached_, so that after a release the next BindWith re-attaches both textures and does not trust stale names. The header, FXBase, the debris simulation and any other caller of these functions or of FreeGLResources and Initialise need the same update. I should search the project for any I miss.

A test should check that after each pass, every sampler uniform holds a unit whose binding is the texture meant for it, especially the eight debris samplers and the four body-motion ones. It should check that DrawMask with an empty matte in mode 3 gives zero coverage, and that DrawMask's prevTex unit does not alias inputTexture's or matteTex's. It should also check that after Release on TwoTargetFramebuffer, Has returns false and BindWith recreates the framebuffer and attaches both targets again. Rendered output of the full pipeline should match the output from before this change.